The MQTT link cannot always be stopped. It connects with a blocking call, so while the broker's address is slow or silent, stop() has to wait until the TCP or TLS connect gives up. A connection that is accepted but never answers the MQTT handshake is worse: the link stays in its loop with no limit and reports nothing. Stopping should take at most one short loop turn at any stage. A handshake that never finishes should time out, be reported as a problem with the address, and be retried with the usual back-off.

Today run() calls mosquitto_connect, which does the TCP connect and the TLS setup before it returns. Only after that does it enter a loop of mosquitto_loop turns of kLoopTimeoutMs that checks stopping() between turns. So stop() is seen only once that connect call returns. Once the loop is running, nothing limits how long connected_ may stay false. A peer that accepts the socket but never sends a CONNACK keeps the thread there for good, and the user hears nothing about it. The back-off is reset inside that inner loop whenever connected_ is set, which works, but it is hard to follow.

I want to switch to mosquitto_connect_async and drive the whole attempt with the same short loop turns. Then the thread never sits in one call longer than a turn, and stop() always gets a prompt answer. Making the blocking connect interruptible in some other way, such as closing the socket from another thread, would fight the library. The async call is what libmosquitto offers for this. I will move the per-connection loop into its own drive() method, which returns whether it ended because of stopping or because of a drop. That keeps run() down to connect, pause and double the wait.

The async path has a cost. Errors that mosquitto_connect used to return at once, such as a refused or unreachable TCP connect or a TLS failure, now come up later as errors from mosquitto_loop. So I capture errno after each loop turn. If the attempt never connected and was never refused, and the error is MOSQ_ERR_TLS, or MOSQ_ERR_ERRNO with ECONNREFUSED, EHOSTUNREACH, ENETUNREACH or ETIMEDOUT, I pass it to report_connect_failure as before. Any other early close still goes through the closed_early_ counter, which reports once when it reaches kClosedEarlyReported.

For the handshake I set a deadline when drive() starts, from a handshake timeout in the settings. That field probably has to be added to MqttSettings, with a default and config parsing, so that still needs a look. If the connection has not come up and no refusal has arrived by the deadline, drive() breaks out, calls mosquitto_disconnect, and reports MqttProblem::Address saying nothing answers the handshake within the timeout, given in whole seconds. A refusal sets refused_, and that stops the timeout from firing: the broker did answer, so the refusal is the problem to report. A member connected_once_ records whether the current attempt reached the broker. run() uses it to reset wait_ms after a good connection and clears it before each pause.

Some edge cases. After the loop ends, stopping() is checked before any report, so a stop never produces a false "dropped" or timeout message. connected_ is still exchanged to false and changed_ is notified on every exit, as it is now. errno is set to zero before each call, so a stale value is not mistaken for a network error. The steady_clock deadline is not affected by changes to the wall clock.

A test should use a listener that accepts TCP and never replies. It should check that an Address problem is reported after the timeout, that another attempt follows after the pause, and that stop() returns within about one loop turn both during that wait and against an address that does not answer. It should also check that a closed port is reported through the connect-failure path, that a broker refusal is not turned into a timeout, and that the back-off starts again at retry_first_ms after a successful connection drops.